Opening the print preview of a long worksheet is slow. Every page is written out before page 1 appears, and the page label only shows once the total is known. Page 1 should appear right away. Later pages should be laid out in the background, or on demand when the user moves forward. Until the count is known, the label should show just the page number ("Page 2"), then add "of N" once it is. Changing the look of the rows must still work. A worksheet edited after printing starts must still print as it was when printing began.

Today the preview calls writeDocument, which writes everything in one pass. It calls BeginDocument, writes the heading in Courier New with word wrap, then runs through every grid row after the first. For each row it applies the chosen RowLook (font name and size, and frames on or off) and writes the row from dataRow, which reads each cell straight from the live TStringGrid. It ends with WriteLines and the three totals. Nothing can be shown until the last row is laid out, so the time to first page grows with the worksheet.

To lay out lazily, the printer needs something it can ask for one piece at a time. I will turn the printout into a document object with a piece count and a writePiece method. Piece 0 is the heading. Pieces 1 up to rowCount − 1 are the data rows, matching the old loop that started at row 1. The final piece, at index rowCount, is the WriteLines call plus the totals. pieceCount is max(rowCount, 1) + 1, so an empty table still gives a heading and a totals piece. The per-row switch on RowLook moves into applyLook unchanged, including the order of size and name for ChosenSize and the frames toggle. RowLook itself moves into this namespace, and the preview refers to it by alias.

Laying out later opens a new problem. If the document reads the grid when a piece is written, edits made after printing starts would leak into later pages. So the document takes a table of cells at construction, probably as its own copy, and dataRow reads from that instead of from the grid. dataRow now collects a row's cells as string views. It pads them to WorksheetColumnCount so that a short row gives empty cells rather than reading out of range. The separators stay exactly as before, so the rows read the same. The totals move in as a string list, and they are written only when it holds three entries, which replaces the old null check on the status bar. The size box is read when the document is built, before anything is touched.

Every row sets the font again, and it is nearly always the font already in use. With lazy layout that repeated setFont on each piece is wasted work, and it may also disturb the printer's state. So setFontName returns early when the family already equals the first 31 characters of the name, and setFontSize returns early when the point size already matches. The effective font sequence is unchanged.

The preview side must change with this. The label shows only the number while layout is incomplete, and it remembers whether "Page" was wanted. A layout-complete callback then fills in "of N". The next-page button asks the printer to lay out up to the following page instead of comparing against PageCount. The stringgrid include drops out of this file.

Tests should pin down several things. Right after opening, layout is not complete and the label reads "Page 1". Next-page works before the count is known, and the label gains "of N" after FinishLayout. A rebuild keeps that label. A note edited after printing does not appear on the last pages. Existing tests that check PageCount or hash the pages must first wait until layout completes. The page hashes should stay the same, which confirms that the row text and fonts did not change.